The test showing two sandboxes run side by side fails whenever sandbox A records any journal entry of its own while B is being shut down. It should still prove that A never sees B's shutdown, while allowing A's ordinary unrelated journal activity.

At this point in the test, A's process is still running, GPIO 2/67 still reads 1, and A's app log must not contain "シャットダウン". The journal check, though, demands that A's journal size equals exactly the count saved earlier in a_journal. A sandbox whose process keeps running can probably log something on its own, such as periodic or startup entries. Any such entry breaks the equality even though nothing from B leaked across, so the test is flaky and is asserting the wrong thing.

I'll take a copy of a.journal() and assert with ASSERT_GE that it has at least a_journal entries. That catches a journal that shrank below the saved count, since the later loop is bounded by aj.size() and would otherwise just skip. Then I'll check that every entry from index a_journal onward lacks "shutdown", printing the offending entry when one matches. Entries written before the snapshot are left alone. This ties the test to isolation rather than silence, and it still fails if B's shutdown ever reaches A's journal.